The settings window ("Configurações") gives no way to configure the ticket printer. Tickets always go out as plain text to the program's default port. An operator with an Epson or Bematech ESC/POS printer, or a printer on the network, cannot choose a protocol or a port, and cannot ask for the paper to be cut or the cash drawer to be opened. The operator also has no way to check the printer before a real order depends on it. The window should let the operator choose and save these options. It should also print a test ticket using the values currently on screen, whether or not they have been saved.

At present, SettingsRules::load reads the ticket header lines, phone and caller-ID columns from the single "geral" row, and grava writes them back with one update statement. Nothing in either path touches how the ticket reaches the printer. The window ends with the caller-ID group, Frame5, followed by the Gravar and Fechar buttons. There is nowhere to store or show a ticket protocol, port, cut or drawer setting. Order printing probably writes plain bytes to a fixed port, so there is no control over these either.

On the data side, I am adding a TicketSettings member, cupom, to SettingsForm. It sits beside the other shared settings and can be passed straight to whatever encodes and sends the ticket. load extends its select with cupom_protocolo, cupom_porta, cupom_corte and cupom_gaveta, and grava extends its update the same way. The stored protocol must be read defensively. A null value, or anything outside 0 to 2, falls back to 0 (plain text), so a new or damaged file prints the way it always has. grava clamps the protocol again and trims the port before putting both into result.settings, so the shared run settings and the stored row always agree.

For the window, I am adding a Frame6 group, "Impressora de Cupom". It holds three radio buttons (Texto simples, ESC/POS Epson, ESC/POS Bematech), a port field limited to 80 characters with a placeholder that depends on the platform, two check boxes for cutting and the drawer, and an "Imprimir teste" button. The check boxes mean nothing for plain text, so protocolChosen disables them whenever Option12 is checked. It runs on every toggle and after load. The caller-ID grid and the new grid sit one above the other. I want their label columns to line up, so I take the widest label in column 0 across both grids and set that as the minimum width of column 0 in each. This avoids forcing one shared layout on two group boxes. The tab order runs through the new widgets before Gravar.

The test button has to print what the screen shows, not what is saved. Otherwise the operator would have to save an untested setting just to try it. Command3_Click therefore passes form().cupom to a TestTicketPrinter and reports the result as information when it succeeds and as an exclamation when it fails. The window should not depend on the whole printing machinery, so the printer arrives as an optional constructor argument placed before parent. When it is absent, the button stays disabled and the click does nothing. Existing callers that pass only the desk keep compiling. Any caller that passes a parent as the second argument needs a look, because the new parameter now sits in that position. OrderPrinting becomes the implementation of TestTicketPrinter, and the place that opens the window must hand it in.

There are some edge cases. The port field is trimmed in form() and again in grava. An empty port means the program's default port. The drawer and cut values are stored even while their boxes are disabled under plain text, so switching protocols does not lose them. Presumably the encoder ignores them for plain text.

The tests should cover several things. A fresh file should show plain text, an empty port, both boxes unchecked and disabled, and a disabled test button when no printer is given. Choosing Epson should enable the boxes. Saving with a padded network address should store it trimmed, with the flags set. A test print sent to a local TCP server should receive exactly the bytes produced by the unsaved on-screen choices. A failing port should bring up an exclamation message.